The track generator is written almost entirely in bare numbers: tile codes like 10, 11, 24, 33 and 45, rows like 1460, 1478 and 1496, the start column 319, and pixel offsets like 52 and 92. Nobody can read the segment rules, check that a drift's entry and shifted rows match up, or safely change the start stretch without a lookup table in their head. The player, radar and bonus code repeat the same codes. I want the generator, and the code that reads its tiles, to say what each number means, while producing exactly the same tracks as today.

Today the generator drives everything from literals. `RowRules` maps a cell of row j to the cells above it through long chains of comparisons on codes such as 22, 23, 25 to 30, 31 to 36 and 37 to 48. `Run` hard-codes the start stretch (40 rows, the line on the 21st, view row 1478, column 319), loops from row 1460 down to `1501 - T.TrackLength`, and guards the scenery blocks with `j < 1496`, `1497` and `1498`. The road-centre pass adds 52 or 92 pixels next to a drift edge. `IsRoadCode` is a list of sixteen numbers. The numbers are right, but they are unreadable, and the same codes recur in the player's row direction, the restart search, the radar and the bonus placement.

My plan is a shared set of named tile codes that those other files can use too, so it probably belongs in the generator's header. The names should follow the structure the rules already have: the plain road (ground, edges, lane, line, the two gaps), the barriers with their common and rare pictures, and, for each drift direction, an "entry" row and a "shifted" row, each with barrier, gap and edge tiles on both sides. Read that way, the drift-left rules become clear. An edge, gap or barrier under it turns into the matching entry tile, and an entry tile puts its shifted twin one column to the left. Drift-right does the same, one column to the right. The lead-out folds any shifted tile back into the plain one. I'll add short comments to each case saying just that, and note on `BeginSegment`'s lengths that a drift's row count is even, so it ends on a shifted row, which the lead-out handles.

I'd rather not rewrite the rules as tables or restructure the `switch`. The point is readability with identical output, and reordering comparisons risks changing which branch wins for a code that matches two conditions. `IsRightBarrier` is tested alongside `LeftShiftBarrierR` in one branch, for example. So each comparison keeps its order and only the literal changes. The random barrier pictures keep their `2 + Rng.Random(8)` and `14 + Rng.Random(8)` forms, so the number of RNG calls stays the same.

The row and column literals need care, because rewriting them as expressions must not shift any bound. The loop's `j >= 1501 - TrackLength` becomes `j > TrackRows - TrackLength`. The start of 1460 becomes `TrackRows - StartRows`. The scenery guards become `j + 4 < TrackRows`, `+ 3` and `+ 2`, matching the 4×4, 3×3 and 2×2 blocks they protect. These are equal only if `TrackRows` is 1500 and the start stretch is 40 rows, so I have to confirm those values. The finish-straightening test `j < 1600 - TrackLength` becomes fifty rows past `FinishRowBase - TrackLength`, which needs `FinishRowBase` to be 1550; I need to check that. The centre offsets 52 and 92 are 20 pixels either side of `TileSize` only if `TileSize` is 72, which matches the existing `TileSize * c + TileSize` line, but I'll verify it. The decoration range 49 plus a number below 3 becomes a base and a count.

Beyond this file, the same names go into the player's `RowDirection` and `FindRestartPosition`, the radar drawing (which then includes the generator header), and `TBonus::ResetBonuses`. `GenerateTrack` should pass the named start column rather than 319.

The test that matters is output identity. For several seeds and levels, the generated `Cells`, row kinds, view position and road centres must match what the current code produces, byte for byte. Any off-by-one in the rewritten bounds would show up in the last generated row, the finish straightening or the scenery near the bottom edge. It would also help to check that `IsRoadCode` accepts exactly the sixteen codes it accepts now.